The FTP client speaks only plain FTP. It cannot reach servers that require FTPS (explicit TLS), and users who want their login and files carried over TLS have no way to ask for it. Accounts should be able to require TLS, use it automatically where a server offers it, or stay plain. A server certificate the system does not vouch for should be shown with its SHA-256 fingerprint and trusted only once the user confirms it, for example via `--trust-fingerprint`. A changed certificate should be reported as changed. Transfers cut short under TLS must not count as complete.

Today `FtpSession::Connect` reads the greeting and goes straight to `USER` and `PASS`, returning true on 230 or 202. `OpenTransfer` and `ListWith` treat the passive data connection as a bare socket once the server answers 1xx. `Finish` just closes `data_` and, for an upload, that close marks the end of the file. Nothing in the session knows about TLS, so servers that insist on `AUTH` reject us, and there is no way to keep the login off an unencrypted channel.

I'll add a security setting for the next `Connect` with three modes: Plain, TlsRequired and Detect. Detect exists so the login test can use TLS when it is offered and fall back to plain otherwise.

After the greeting, when security is not Plain, I send `AUTH TLS`. If that is not answered 234, I try `AUTH SSL` for older servers and accept 234 or 334. On a refusal, Detect proceeds in plain, and `SecurityInUse` will report Plain to the caller. TlsRequired quits and fails with a new `TlsRefused` failure, without sending the login.

Any bytes already buffered after the 234 arrived unencrypted. I treat them as a lost connection rather than let them be read as if they came over TLS. Only once the handshake completes and the certificate is accepted do `USER`/`PASS` go out. Acceptance means the system store vouches for it for the host name, or its fingerprint equals the pinned one. After login succeeds, `ProtectData` sends `PBSZ 0` and `PROT P`; a non-2xx reply is `TlsRefused`.

For the pin, I normalise it in `SetSecurity`. If the stored value cannot be normalised, I set `pinned_` to a marker text that can never equal a real fingerprint, so it matches nothing and the message still shows something was pinned. When the presented certificate differs from a non-empty pin, I set `certificateChanged_` and word the error as a change, giving both fingerprints. I keep `certificate_` after an `Untrusted` failure so the caller can show it and offer to pin it. `Connect` resets `inUse_`, `certificate_` and `certificateChanged_` so nothing carries over between attempts.

Each data connection gets its own handshake in `SecureData`, resuming the control connection's session. I also require it to present the same fingerprint as the control connection, rather than re-running trust checks.

If the data handshake fails after the 1xx, the server will still send a final reply for the transfer. So I set `pendingReplies_` to 1, reset `data_`, and close the control connection on a timeout, as `FailSocket` semantics suggest.

The end of a TLS stream needs care. An upload must finish by sending our close_notify and then draining the server's end before closing. A plain close would leave the server unsure the file ended.

For downloads, a stream ending without close_notify could be a cut. I record the file name from the `RETR` command, the restart offset, and the bytes received. In `Finish`, on a 226/250 with an unclean end, I compare `SIZE` with offset plus received. The transfer fails as `DataBroken` unless they match, and the `SIZE` exchange's own failure stands if it timed out or lost the control connection.

Listings have no size to check. There I treat an unclean end in the middle of a line, or in an overlong line, as broken and abort.

Other parts must follow. The header gains the enum values, accessors and members, and includes `FtpTls` and `<memory>`. The core's `TestServerLogin` should use `FtpSession` directly and return the security in use, the certificate, and whether it was untrusted or changed. `StoreServer` needs to persist `SECURITY` and a normalised `TLS_FINGERPRINT`. The CLI `server` command needs `--security` and `--trust-fingerprint`. Whether `FtpSocket` already offers `StartTls`, `ShutdownWrite`, `DrainToEnd` and `EndedWithoutCloseNotify` still needs a look.

Tests should pin these down:
- TlsRequired against a server refusing both `AUTH` forms sends no `USER`.
- Detect falls back and reports Plain.
- Extra bytes after 234 abort the connection.
- A mismatched pin yields `Untrusted` with `CertificateChanged()` true.
- An unreadable pin trusts nothing.
- A download cut without close_notify fails unless `SIZE` confirms the length.
- A listing cut mid-line fails.
- A data connection presenting another certificate is refused, and the next command still reads the pending reply.